The mail list keeps its own copy of every message's number, size, date, subject and sender. It parses header text itself and is driven by screen row positions. That duplicates what the POP3 session already knows. After a sort, the session's row numbers and the list's rows are easy to mix up when reading, deleting or filling headers. The list should show the session's mailbox directly, be told about added, filled, removed and cleared messages by their place in the mailbox, and pick the right row even when sorted. Reading and deleting should go by message number.

Today each model row holds a full MailEntry (number and sub-items) plus the parsed date and its local text. AppendRow pushes a caption and size. FillRow takes raw header text and a decodeMime flag and runs FillDisplayRow to fill date, subject and sender. RemoveRow and RemoveAllRows take screen rows. The header comment relies on "row i of the model is row i on screen, so the session's row indexes address both". Sort reorders rows_, though, so any index the session still holds refers to a screen row, not a message. The decoded text also lives twice: once in the session and once in the model.

I want the model to become a view over the session's Mailbox. It will take a const reference at construction. Each row stores only its mailbox index, the optional parsed time and the shown date string. data() reads Number and Size for the first two columns. Date, Subject and Sender are read only once Filled is true, so unfilled rows show empty cells. The date tool-tip comes from the mailbox Date too. The change notices come by mailbox index: EntriesAdded, EntryFilled, EntryRemoved and EntriesCleared. A rowOf_ vector maps a mailbox index to its current row, so a fill after a sort repaints the right cells. I considered searching rows_ linearly on each notice. A map kept in step is cheaper, and it is easy to rebuild after Sort, which I do with a Reindex helper. MIME decoding probably moves into the mailbox, so the decodeMime parameter goes away.

Removal is the tricky case. Dropping mailbox entry k shifts every later mailbox index down by one. So I erase the row, erase rowOf_[k], and decrement every row whose index is above k. Then I recompute rowOf_ only for rows from the removed row onward, since rows before it keep their positions. EntriesAdded returns early on a zero count, because beginInsertRows with last < first would be wrong. It grows rowOf_ as needed. The parameter named index shadows QAbstractItemModel::index, so the dataChanged calls need this->index.

Callers still want rows as MailEntry for sorting and elsewhere. Row now builds one by value from the mailbox, and NumberAt gives just the message number for read and delete. CompareDisplayRows and DateRank take MailEntry, so Sort would build entries on every comparison. Instead it builds them once before stable_sort and indexes them by the original row, then calls Reindex after rows_ is replaced.

Other parts have to move with this. The window must create the session before BuildWindow, because the model needs session_->Mailbox(). In the destructor the view must drop the model once the session is gone, so nothing reads a dead mailbox. The double-click path should go through the window's own read handler, so the message number is picked from the selected row. The test owner changes too: it records mailbox notices instead of row calls, and hands numbers to ReadButtonClick and DeleteButtonClick. The session side still needs a look to confirm it sends these notices and no longer addresses rows.

Tests should pin these down. Adding several entries at once shows the right numbers and sizes, with empty date, subject and sender cells until filled. A fill after a sort updates the row holding that message, not the row at that index. Removing an entry after sorting keeps the other rows mapped, so a later fill or removal of a higher index hits the right row. Clearing empties both rows and the map. With localDates the tool-tip shows the mailbox's raw Date text.